The test loop file system always makes ext4 with large inodes, so every file carries times to the nanosecond. Tests cannot show how page handling behaves on a file system that keeps times to the whole second only, where another program's same-size write can leave a page's times unchanged.

Today LoopFileSystem's constructor takes no arguments and always runs mkfs.ext4 with an inode size of 256. Large inodes keep the birth time and nanosecond times, so every test file has a fine-grained change time. The page code is gaining a check for times that may hide a write: it fingerprints the bytes when the change time has no nanoseconds or is less than a few seconds old. On this fixture only the "recent" half of that condition can happen. I want the fixture to also make ext4 with 128-byte inodes, which keep times to the second only.

I'll add a Times enum with Nanoseconds and WholeSeconds and make the constructor explicit, defaulting to Nanoseconds so existing callers keep the 256-byte inodes. WholeSeconds picks "128" for -I. I prefer a named enum over a bare inode-size integer because the tests care about what the file system keeps, not its layout. I'll also update the class comment so it no longer claims birth time and nanoseconds without qualification.

A test should pin down that on a WholeSeconds mount a page's change time has a zero nanosecond field, so it is fingerprinted whatever its age. It should also show that a same-size write by another program within the same second is caught by comparing bytes, not times.